The `Immortal` wrapper for process-lifetime singletons lives under the transport layer. Yet the sign-in registry, text export and dossier files all use it, and none of them is transport code. Make it a shared common utility so these callers stop depending on transport internals just to keep a singleton alive.

Today `ZAShared()` builds its registry as a function-local static `transport::Immortal<std::shared_ptr<ZARegistry>>` and includes "transport/immortal.hpp" for it. The text export registry and the dossier files bridge reach for the same transport header and namespace. The helper itself has nothing to do with HTTP or transport. It only keeps a static alive for the life of the process. So sign-in code pulls in a transport dependency for no reason tied to what it does.

I am moving the header to common, next to strict_json and utf, and declaring the class in the top-level `zorvik` namespace. That lets callers inside `zorvik::signin` and the other subnamespaces write plain `Immortal` without qualifying it. I could keep a forwarding header under transport instead, but it would leave two spellings of the same thing. Better to update every user at once. Some of those users still need a look, because the old include path will no longer exist. There is no behaviour change, so the test is simply that everything builds and `ZAShared()` still returns the same registry each time.